The ODBC test suites that use real drivers (SQLite, PostgreSQL, MariaDB) run under a different character-set setup from the application. main() switches the process to UTF-8 before Qt starts its threads, and the tests never do. Their results therefore may not reflect how the program actually behaves with non-ASCII text. Each such test should start under the same conditions as main().

At startup, main() calls tq::odbc::UseUtf8CharacterSet() from platform/odbc/DriverLocale.h. It does this before any application object exists, so before Qt creates its threads. QtTest's generated main never makes that call. The driver-backed test classes, this table-creation-with-drivers test among them, therefore run with whatever locale the environment provides. The drivers may then convert text differently from the shipped program. The call has to come early because the locale setting is process-wide and is probably not safe to change once other threads are running. Calling it from initTestCase() would be too late, since QtTest has already built the application object by then. QtTest's static initMain() hook runs before that point, so that is the right place to put it.

I add a public static initMain() to this class that calls UseUtf8CharacterSet(), along with the DriverLocale.h include. I do the same in every other test class that opens ODBC sources, so no suite misses it. Nothing new is needed to test this. The existing driver tests, run with the UTF-8 set-up in place, are what pin the behaviour down, especially the non-ASCII values they compare exactly.